When the tool prints the scripting trees of running applications, whether named on the command line or taken from the start-up roster listing, each print blocks the application thread until that application's analysis finishes. The analyses therefore run one after another, and a target that never answers stalls every application after it and leaves them unprinted. The analyses should run side by side. Each tree should still be printed whole and in one piece, and a slow or hung target should hold up only its own output.

Right now PrintToStream on a ScriptingApplication calls wait_for_thread on fAnalysisThread, and both ArgvReceived and ReadyToRun call it right after AnalyzeApplication. The application thread sits in that wait, so the analyses are serialized. The node can't be handed on in the meantime either, because its kMsgAddApp waits in this same thread's queue. One hung target blocks everything queued behind it.

I won't keep the wait. Instead, while an analysis is running, PrintToStream just records that a print was asked for and returns. The analysis already posts the node back as kMsgAddApp or kMsgDropApp. When the receiver in MessageReceived gets it, it calls a new AnalysisEnded. That method waits for the thread, which has already posted the node as its last act and so ends quickly, then forgets the thread id since it may be reused, and then prints if a print is pending. This happens before the window takes the node over, or before the node is deleted. The kMsgAddApp path now needs the node pointer whether or not the send succeeds, so I pull the FindPointer up front. When be_app is NULL nothing hands the node back, so that path still waits. Both fields are touched only by the starting thread, so they need no locking. Trees can now interleave with the log lines of still-running analyses, so I hold flockfile on stdout for the whole tree.

The tests have to accept any order of applications. They should check that each application's lines keep their order, that tree blocks come out contiguous, and that the error counts are right. They also need a hanging target listed first, with the other tree still printed complete.